When the PC asks the simulated Minitel something while the service's echo is partway through a videotex sequence (a positioning, an accented letter, a repetition, an escape or a control sequence), the Minitel's answer is sent in the middle of it. The PC then reads the answer as part of the sequence and the page breaks. Answers should wait for the sequence to end. Separately, the screen needs to be told when the connection comes or goes, so it can show a connection mark.

Today TakeSocketByte takes from replies_ whenever it is non-empty and only falls back to echo_ otherwise. So a reply always jumps ahead of queued echo, even when the last echo byte sent was US or ESC and the PC is waiting for the rest of that sequence. I want a reply to go first only when the echo is empty, or when the echo already on the line stands between sequences. That means tracking, byte by byte, where the sent echo is within the videotex grammar. I'll keep a SequenceBoundary fed with each echo byte as it is taken (Passed) and ask it Between(). It must be Reset on Disconnect, because echo_ is cleared then and an unfinished sequence never ends. Holding it through a unique_ptr lets the header get by with the sequence_boundary include and a make_unique default.

A test should pin down that the reply lands right after the sequence's last byte. It should cover US plus row and column at both offsets, an accent after 0x19, a repetition after 0x12, ESC with an attribute, an ESC [ control sequence, and plain characters, where the reply goes in at once. I also need a connectionChanged callback, fired only when Connect or Disconnect actually changes the state. The test should check that a repeated Connect does not fire it.